The interactive progress bar has two edge cases whose behaviour is not pinned down. When an update's total size is zero, the bar should show as finished from the start: drawn at 100% on standard error, with its closing newline on standard output right away. When more bytes arrive than the announced total, the bar should neither show a figure past 100% nor treat itself as finished early. It should keep its last honest drawing until the caller finishes it, then draw 100% and end the line exactly once. Without that, the terminal output goes wrong around odd sizes.

The existing tests in this file only cover the plain-text progress line. `ProgressLine` is expected to print "150.00% done" when the count passes the total, and a zero total counts nothing. The interactive bar, `InteractiveBar`, draws on standard error with a leading carriage return and ends its line with a newline on standard output. It has no tests of its own, so nothing pins what it does for a zero total or an overshooting count. I want both cases fixed in tests.

The bar writes to the real descriptors 1 and 2, so a stream-level redirect is not enough. I'll add a small `Capture` helper that points a descriptor at a `tmpfile` with `dup2`, then restores it and reads the file back in `Take`. It is idempotent, and the destructor restores the descriptor if a test exits early. This means the bar has to flush its output before the capture is read. Buffered stdout that has not been flushed would come out empty, so I need to check that the newline is flushed. `LastDrawing` takes the text from the last '\r', because only the final redraw matters.

For a zero total, I'll construct the bar and expect a "\n" on stdout and a last drawing starting with "\rUpdating 100% |". After that, `Write(Bytes(5))` and `Finish` must not crash or misbehave. For the overshoot case, I'll sleep 80 ms before the first write. The redraw interval is probably shorter than that, so `Write(Bytes(4))` draws 40%. A further `Write(Bytes(8))` brings the count to 12 of 10. That write must add no newline and must not redraw, so the last drawing stays at 40%. Only `Finish` may then print the newline and a 100% drawing. I'll check this with a second pair of captures so the two phases stay separate.

The test depends on timing: it assumes 80 ms is past the redraw interval, so I should check that interval. The zero-total case has to cope with division by zero when computing the percentage. The bar itself probably needs changes so that it marks completion only from `Finish` or a true 100%, and ignores counts past the total.